Printing a weighing report on a large table is slow. The report reads every record of the weighing table in index order and checks each one against the selected ranges, even when the selection covers only a few days. When the report's index key begins with the date and time, or with one of the range fields followed by the date and time, the records outside the selected span should not have to be read at all. The report output must stay exactly the same, and the progress bar should still move and end at 100.

Today the report engine walks the weighing table from goTop() in the order of a freshly built index. It tests each record with Selection, which rejects deleted records and then checks the TICKET, CARTYPE, COMPANY, PRODUCT and SUBCON ranges and the continuous date-and-time span. It counts the records it has read for the progress bar against recCount(). Every record is touched no matter how narrow the span is. The engine also calls positionRelations() for each undeleted record, and that seeks every code table each time.

I want a walk object that sits next to Selection and reads through the order with xb::OrderReader. The order key has to be parsed. After I upper-case it, drop the blanks and strip "WDATA->", I split it on '+'. If it starts with DTOS(DATE), TIME, the walk can start at spanBegin() and stop once keys pass spanEnd(). If a range field comes first, Selection has to report that field's range by name, so Field gains a name along with fieldRange(). The walk can then jump to lead+spanBegin inside each lead value, and on to the first key after that lead once the span is passed. It ends when the lead exceeds the field's end. An earlier idea was to turn the range into a plain seek and scan with scanForward(). I am not doing that because it moves the record pointer and cannot jump between lead values. Records skipped this way come out as gaps, not as records, so the engine can still treat a break in the run the same as before.

There are edge cases. A lead of all 0xFF bytes has no successor, so "after" returns empty and the walk ends. When the index key is shorter than leadLen_+16, reaching falls back to reading everything. Without an index the walk reads in physical order. Progress is counted only on records actually read, and the bar is set to 100 at the end. Tests should check that report output matches a full scan for each key shape, including spans that cut across lead values. They should also check gaps at the start and end, and the plain-read fallback.